Batches of small file pieces are read one plain read at a time, or at best split between two threads. On a cold disk that keeps only one or two reads in flight, so a comparison's batch of small first pieces waits on the disk over and over instead of letting it serve all the requests together. Small batches should have all their reads in flight at once, using io_uring where the system offers it. Results must match today's exactly, including the no-wait and waited reporting. Systems without io_uring must keep working as before, and tests need a way to force the plain path.

Right now `ReadAll` adds up the batch's bytes. If there are fewer than two reads, or fewer than `SharedBatchBytes` (256 KiB), it calls `ReadOne` for each read in turn. Otherwise it hands half the batch to the helper thread. That split pays off when the data is warm and copying from the page cache is the cost. When the data is cold, the cost is disk latency, and sequential preads leave the device with a queue depth of one, or two with the helper. A batch of small pieces is exactly the case where the latency adds up.

One answer the code already suggests is more helper threads. That spends cores to get queue depth and still needs one blocking syscall per read. io_uring gets full depth from one thread: every read of the batch goes out in one submit. So I give each `PieceReads` its own `Ring` of 64 entries, set up in the constructor. If `io_uring_queue_init` fails, for example on an old kernel or in a sandbox, `ring_` stays null and nothing changes. `ReadAll` sends a batch to `readInRing` when it has at least two reads, fits within `RingBatchBytes` (1 MiB), and no custom `readFunction` is installed. That hook exists so tests and callers can replace pread, and the ring would bypass it, so the ring stays out whenever the hook is set. Larger batches keep the existing helper-thread split, which still suits warm copying. A static `SetRingAllowed` lets tests build readers without a ring, and `HasRing` lets them check which kind they got.

The ring path has to give the same results as `ReadOne`. I handle it in rounds. The first round submits each read that asks for `noWait` with `RWF_NOWAIT`. A completion of `-EOPNOTSUPP` marks the read `unsupported`, and a short result marks it `waited`. Either way the remainder is asked again in the later, waiting rounds. In a waiting round a read stays pending only while it is short and got bytes or `-EINTR`, so EOF and real errors end it the way a plain read loop would. Zero-length reads are never pending. Batches of more than 64 reads go in chunks of `RingEntries`, and `pending_` is sized to match. `done`, `waited` and `unsupported` are reset before each chunk starts.

Failure handling is the delicate part. If `io_uring_submit` takes fewer entries than I queued, the leftover SQEs would sit in the ring and be submitted by some later call, against buffers that may be gone by then. So the ring is dropped at once. Every read it did take has already been waited for at that point, and whatever is still pending finishes through `readRest`, a plain loop that retries on EINTR. An error from `io_uring_wait_cqe` other than EINTR or EAGAIN is treated the same way. After that the reader stays on plain reads for good.

Beyond this file, the build has to link liburing, and the header needs the new members and `<memory>`. The class is built once per reader, so the per-instance ring costs little, but I should check where readers are created to make sure none are made in large numbers.

Tests should pin down several things. Readers with the ring allowed and not allowed must return identical bytes, `done` values, and `waited`/`unsupported` flags for the same batches. Those batches should include zero-length reads, reads that run past EOF, batches of more than 64 reads, and mixed `noWait` flags. A test should also check that installing a read function sends every read through it even when a ring exists. Where the kernel lacks io_uring, the ring-enabled cases should still pass, with `HasRing` simply false.